When a change to the recipe lists can't get the area lock, the user always hears that someone else is changing the recipes, even when the real cause is different. The area may be write-protected for this user, or a folder may sit where the lock file belongs. The lock file can also end up with permissions that shut other users out. And while a change waits for the lock, the window freezes. The user should get the real reason, including the path of any folder that is in the way. The lock file should always be usable by everyone allowed to change the area, and the window should keep responding while it waits.

Right now `Tree::lock` opens `.retterum-laas` with `O_CREAT` and mode 0666. It checks that the result is a regular file. In a shared area it calls `fchmod` only when the caller owns the file. Then it retries `F_OFD_SETLK` every 10 ms until `AreaLock::timeoutMs` runs out. Every failure along the way returns a default `AreaLock`, and callers can only treat that as busy. This covers a failed open, a non-regular file, and a timeout.

That single outcome hides several distinct causes. A file created through `O_CREAT` gets the creator's umask. Until the `fchmod`, other users may be unable to open it. If another user owns it with a narrow mode, this user can never fix it. A symlink, a pipe or a folder at that name makes the open or the `S_ISREG` check fail, and that failure looks exactly like contention. There is also a quieter problem: if the file is replaced after I open it, I hold a lock on an inode no one else can reach, which excludes nobody.

So I will stop creating the lock file in place. Instead I create a temporary file with `O_EXCL`, set its mode to `kSharedFile` in a shared area, close it, and only then put it under the lock name. Nobody ever sees it with the wrong mode. When nothing stands there, I use `linkat`, so I never overwrite a lock file someone else has just made and may already hold. When something unusable stands there, I use `renameat` to replace it. I rule out locking a list file itself, because lists are replaced by renaming. Opening the lock file now starts with an `fstatat` without following links. After the open, the descriptor's inode must match, otherwise I report `EAGAIN` and retry. After `F_OFD_SETLK` succeeds, I check again that the inode at the name is still mine. A shared counter of placing attempts caps all this looping: past 8, the result is Busy.

Edge cases. I check write access to the root first with `faccessat(..., AT_EACCESS)`. If that fails with `EACCES`, `EROFS` or `EPERM`, the result is NotAllowed; any other failure is Busy. A folder at the lock name gets `unlinkat(AT_REMOVEDIR)`. If it is empty it goes away and placement continues. If not, the result is Blocked, carrying the full path so the user knows what to remove. A failed placement with a permission-type errno becomes NotAllowed. Temporary names get 8 tries against `EEXIST`, and the temporary file is unlinked whether or not placement worked. The move constructor and move assignment must now carry the state and the blocker path as well as the descriptor.

Other parts must change too. The header needs the `State` enum, constructors that set it, accessors for the state and the blocker, and a `whileWaiting` hook called between attempts so the window can keep processing events. `ListChange::begin` maps each state to an outcome, and the UI gets one helper that reports why a change didn't start. I am also adding `Tree::entries`, which lists a folder without following links and reports kind and modification time. It is probably meant for the crash-repair path, so its callers still need a look.

Tests should pin down these behaviours:
- A non-empty folder at the lock name gives Blocked with that path, and an empty one is removed and the lock is taken.
- A symlink at the name is replaced and its target is left untouched.
- A read-only area gives NotAllowed.
- A lock already held elsewhere, with a short `timeoutMs`, gives Busy and calls `whileWaiting`.
- In a shared area the lock file has the shared mode.
- `entries` reports symlinks as Other and returns nothing for an unreachable folder.